Today, when a download that used several connections fails and is queued again on a single connection, the partial file is wiped first. The retry then starts over, and everything already fetched is thrown away. The retry should keep the part and go on from it. It should discard only what it truly cannot continue, so that large downloads do not lose their progress.

At present the fallback from a multi-connection run to a single connection does two things. It marks the job noTurbo and queues it with the stage "Retrying with a single connection…". It also deletes the partial output in the temp directory and keeps only cookies.txt. Deleting up front is too blunt. Whether a part can be continued depends on the run that picks it up, not on the failure handler. So I want the requeue to leave the part in place and let the retry's own run decide what to keep. Three tests pin the old deletion and need to flip: the worker test's part.mp4, the outcome test's video.f137.mp4.part, and the status-table transition's part.bin. They should now assert that each file exists, next to the existing cookies.txt check.

For the run to decide, the hosted-file plan probably has to carry whether the server's file can be continued. I'll give the plan a resumable field. Then I'll assert it in HostedPlanTest for the main resolved file, and for each table case against a per-case tc.resumable expectation. That way a non-resumable answer leads the run to drop the part rather than append to it.